Saving strings through WriteCVString costs three separate writes per string: a flag, a count, and the characters. Files with many short strings therefore make a great many tiny write calls, which is slow. Short strings should be written in a single call, and long ones in as few calls as possible. The bytes on disk must stay exactly the same, so existing files and ReadCVString keep working unchanged.

Today WriteCVString returns 0 for a null file and writes a single zero byte for a null text. It also refuses texts whose length is at least 0x7FFFFFFF. Otherwise it makes three calls: a one-byte flag of 1, the int count (length plus one, for the terminating zero), and then the characters with their zero. The cost is per call, not per byte, so most of that work is overhead. I plan to build the flag and count in a small stack buffer. When the characters fit after those five header bytes, I copy them in and make one Write. Otherwise I write the five header bytes and then the text, which is two calls. I prefer this to asking the file object to buffer internally, because the fix stays local to this function and does not change how other records are written.

The risk is the count's byte order. I will encode it explicitly as little-endian. I think Write(int) also writes little-endian, but I need to confirm that, or this quietly changes the format. I also need to check that cstring and cstdint are included for memcpy and uint32_t. The null and over-long guards stay as they are. An empty text gives a count of 1 and easily takes the single-write path. A test should compare the output byte for byte with the old three-call sequence. It should cover lengths around the buffer boundary (count of kShortRecord - 5, one less, and one more), an empty string, a null text, and a round trip through ReadCVString.